A save written to a path whose folder is missing fails today. That folder may vanish after it was chosen, or may never have been made. A save should create its folder, and any folders above it, and fail only when the folder truly cannot exist. When it fails, the log should say why.

Today WriteSaveFile serializes the data into a VeskMemStream and hands the bytes to FileReplace. If the folder is gone, the write fails with a generic "could not be written" message. The save folder can disappear between being chosen and being written to, so a missing folder should not be fatal. I will have WriteSaveFile make the path's folder and its parents before every write. An empty or null path gets refused outright with a clear reason. The folder and write refusals will carry FileLastFault, so the log records the cause.

This breaks the test that expects failure for folder/missing/save01.sav, because that write will now succeed. A real failure needs a folder that cannot be made, and a regular file standing where a parent folder goes does that reliably. So the test creates afile and writes to afile/save01.sav. It should still check that a plain write succeeds and reads back case-insensitively.